The ConvertBulbData tests have become heavy and brittle. They build input through the bulb setter with zero padding, so they never feed the converter arbitrary bytes. They pin exact values for TRI3-to-RGB and 5-bit rounding, run a full round trip through RGB16MB for every colour type, and list many near-duplicate bad-argument cases. I want a smaller suite that still covers the contract: nearest-bulb scaling in each direction, the quad flag, type conversion to mono, a plain copy when type and size match, bytes outside the destination rectangle left alone, and refused arguments leaving the destination unwritten.

Today `RandomBulbs` builds a `BulbLayout` with `MakeBulbLayout`, zero-fills a buffer of `layout.totalSize`, and writes each bulb through `pf::SetBulbPixel` from a random 32-bit value. Every input the converter sees is therefore well formed. Its padding is zero, and each level is exactly what the setter would store. That tells me nothing about how the converter treats whatever bytes a real sequence happens to hold. It also ties the test data to the setter, so a bug shared by the setter and the reader could hide itself.

I'd rather fill `pf::BulbDataSize(rows, columns, type)` bytes straight from the `mt19937`. The expected values still come from the `At` helper reading through the layout, so the comparison stays meaningful. The difference is that padding and any unused bits are now random, which is closer to real data. I still need to check that `At` and the converter agree on which bits of a byte make up a bulb. If they mask differently, random high bits would make the test fail for the wrong reason.

The conversion table mixes two kinds of checks. Some rows pin the behaviour callers rely on. Others pin arithmetic I don't want frozen: `kTri3ToRgb` multiplies levels by 255, and `kTo5Bits` uses (v*31+127)/255 rounding. I'm dropping those two and keeping `kSame` and `kQuadToMono1`. The mono rule stays, and its comment is shortened: of a quad, only the green bulb (luminance 150 of 255) and the extra bulb light a mono bulb. The remaining cases should still cover scaling both ways. MONO16 goes from 12×5 up to 24×10, and QUAD256 from 10×6 to 20×12 with the quad flag. QUAD16 now goes from 6×4 up to 12×8 into MONO1 with the quad flag, so quad-aware scaling and type change are checked together.

The separate round-trip test goes. Its plain-copy half is absorbed by making the RGB32KB row same-sized, 7×3 to 7×3, which keeps the packed odd-column layout in play. The top comment now says that same type and size is a plain copy. One caution: the main loop body probably compares only the bulbs inside the rectangle plus the untouched bytes outside it. If so, a same-size case no longer asserts full byte identity of padding inside the rectangle. I'll check what that loop compares before relying on this. The "every type through RGB16MB and back" guarantee is no longer tested anywhere here. I accept that loss to keep the suite small.

For bad arguments I'm keeping three representatives, run through a small `convert` lambda with MONO1 on both sides. They are a destination rectangle one row past the buffer, a source geometry with zero rows, and a scratch request of 1<<24 columns. Each must return `kConvertBulbBadArgument`. The source-past-right, negative-rectangle and type-15 cases are dropped as duplicates of the same validation path. Because one result buffer is shared across all three calls, a single check at the end, that all 4096 bytes are still 0x77, shows none of them wrote anything.

Nothing outside this test file should need changing, apart from confirming that `BulbDataSize` is visible through `pf`. `MakeBulbLayout` and `SetBulbPixel` may become unused here, and the using-declarations near the top deserve a look.